The test suite has two FUSE file-system doubles: an in-memory tree and a passthrough onto a real directory. Each separately installs its handlers on the peer, lists the opcodes it serves, and turns refusals into error replies, and each keeps its own copy of the Darwin flag values, the SETATTR valid bits and the required-argument helper. The two copies can drift, so the doubles may start answering the same request differently. Both should answer the same set of opcodes through one shared path. Tests should still call `serve` and `answer` on either double as they do now.

Today `Passthrough` and `MemoryTree` are standalone classes that do the same work twice. Each declares `serve(FUSEPeer&)` and `answer(const ReceivedRequest&)`, and each aliases `Request` and `Response` from `FUSEPeer`. Each has a private `dispatch` and one handler per opcode. In the passthrough, `serve` loops over a hard-coded list of opcodes, from `FUSE_INIT` to `FUSE_SETVOLUMENAME`, and installs a lambda that calls `answer`. `answer` takes a shared lock when `changesNothing(opcode)` holds and an exclusive lock otherwise, calls `dispatch`, and catches `Refusal` to turn it into `Response::error`. The tree's source file also has its own `Refusal`, `required`, Darwin open, rename and xattr flags, and SETATTR valid bits, which overlap the passthrough's.

I plan to move all of this into a common base, `FileSystemDouble`, that both classes derive from. The base owns `serve`, `answer`, the opcode table, the catch of refusals, `InitReply`, the helpers and the shared constants. Each double then overrides one virtual per operation. The obvious alternative is to keep the classes separate and only pull the constants into a shared header. That would still leave two opcode lists and two `answer` functions, and those are where the doubles would actually diverge.

The passthrough differs in one way: it locks its tables around a request. I don't want the base to know about that mutex, so I give the base a virtual `guarded(request)` hook. The passthrough overrides it to take the same shared or exclusive lock it takes today around `dispatch`, and `changesNothing` keeps its current role. The base has to catch `Refusal` outside `guarded`. Unwinding then releases the lock before the error reply is built, which matches today's behaviour, where the try block enclosed the lock.

Several handlers that today live inside `dispatch` or have other signatures become overrides. The passthrough's `statfs()` takes no request now and must take one. It also needs `init()`, which returns major 7, minor 19 and its `initFlags`, plus `destroy` and `setVolumeName`. `MemoryTree`'s `InitReply` moves into the base, and `setInitReply` keeps its meaning. The destructor becomes `~Passthrough() override`, so the base needs a virtual destructor. The deleted copy operations can move to the base. In the passthrough's source file only `darwinNonBlocking`, `darwinAppend`, `darwinSynchronous` and `darwinSymbolicLink` stay local; the rest comes from the shared header. I still need to check that the names the handlers use match the shared constants, and that existing tests which override an opcode after `serve` and call `answer` still compile.

Tests should pin down four things. Both doubles still register every opcode the passthrough lists today. INIT from the passthrough carries its construction flags. A refused request, such as a missing argument, still comes back as the matching negative errno rather than escaping as an exception. Read-only requests on the passthrough can still run alongside each other while mutating ones are serialised. A test that overrides one opcode and starts from `answer` should behave as before.